When a text is drawn through FreeType, its run bytes are read as UTF-8. Runs actually carry text in the program's code page, such as GBK double-byte characters. So Chinese and other non-ASCII text comes out as replacement glyphs or the wrong characters. Each run should be decoded as code-page characters, with the existing escapes still recognised, so the right glyphs are drawn.

Today `freetype_text_codes` handles the escapes (the `%%` forms and `\U+XXXX`). Every other byte goes through `next_utf8`, which treats bytes of 0x80 and above as UTF-8 lead and trail bytes and yields U+FFFD for anything malformed. A GBK pair is rarely valid UTF-8, so it decodes to U+FFFD or to an unrelated character. Run text is in the code page, as the benchmark data now shows by carrying the GBK bytes themselves. The decoding has to match that.

I drop `next_utf8` entirely rather than trying UTF-8 first and falling back, since guessing would misread some valid GBK pairs. Bytes below 0x80 pass straight through. A byte of 0x80 or above is paired with the next byte and handed to `code_page_to_unicode`. At the end of the text, where no trail byte exists, I pass 0 and advance by one, so a lone lead byte never reads past the buffer. The header comment changes to describe code-page characters. Tests should pin ASCII passthrough, a GBK pair mapping to its Unicode value, a trailing lone lead byte, and escapes next to double-byte characters.